Gerber project identifiers must be version 4 UUIDs, but the only board UUID available is a version 5 hash of the board's bytes. Each project needs one stable version 4 UUID from its name, so re-plotting the same project always keeps the same identifier.

Today `contentUuid` hashes the board's bytes with SHA-1 in a board namespace and stamps version 5 in `uuidOf`. `fileContentUuid` does the same over a file read in pieces and throws `IoError` when the file cannot be opened or read. A version 5 UUID is the wrong form for a Gerber project identifier, which has to look like a version 4 one. It also tracks the bytes rather than the project, so any edit changes it. I will add `projectUuid(name)`. It hashes the name in its own project namespace and marks version 4, so the UUID has the random form but stays deterministic. The separate namespace keeps it apart from `contentUuid` of the same string. `uuidOf` takes the version as a parameter, and `contentUuid` passes 5.

Names are folded to upper case, ASCII only, so "demo" and "DEMO" give the same UUID, since they are one file name on a DOS disk. `fileContentUuid` probably has no callers left; I need to check that before deleting it along with its stdio, errno and error includes and its test. The new test pins down the length of 36, the '4' at index 14, a variant character of 8, 9, a or b at index 19, case folding, a different UUID for a different name, and a different UUID from `contentUuid` of the same text.